A GIF can load with pixel values that reach past its colour table. Today such an image can fail to be written back. Every image that loads should save, and it should read back with the same pixels and look the same. Those extra values should draw black, as they did when loaded.

Right now the header sizes the global colour table from colorMap_.BitsPerPixel(). That size comes only from the entry count, and SaveToStream pads the table to 2^bits. A frame that draws with the global table may hold pixel indices at or above that size. The written table and the LZW code size then don't cover those values, so the file either can't be written or doesn't round-trip. I want the global table grown to fit the largest index any table-less frame uses. To get that I ask the image for GlobalColorsUsed and pass it to a colour-map BitsPerPixelFor, which takes the larger of Count() and the needed colours.

The packed field then encodes the padded size. SaveToStream must write exactly that many entries, so I pass 2 << (packed_ & 7). I don't let it recompute from the count alone, because that could drift from the header. The padding entries are black, so the extra pixels keep showing black. Frames with local tables and the encoder's code size need the same treatment, elsewhere. A test should load images whose pixels exceed the table, save them with both encoders, and check that they reload with identical pixels and composites.